When the letter sum of a name runs past the 32-bit range, the name list fails by throwing an exception. It should instead report that the value is too large, with a message. The window also needs a displayable value text for each box.

Right now GetAbjad throws std::overflow_error as soon as __builtin_add_overflow trips. MakeNameList calls it for the mother and the prefix with no handler, so an overlong text probably ends up as an uncaught exception instead of a status. The window also has to show each box's value next to it, and that path should not need a try block. My plan is to make AbjadValue the core: it is noexcept and returns std::optional, with nullopt on overflow. GetAbjad stays as a thin wrapper that still throws, so any other callers keep working. ValueText builds on AbjadValue and Decimal from text.h. It returns the digits, "0" for empty text, and an empty string on overflow.

In the name list, SignRemainder takes the text and returns an optional. If the mother or the prefix overflows, even an unticked prefix, the result is a new NameListStatus::ValueTooLarge with its own message. FoldFarsiYeh drops out of this header, so its callers still need a look. Tests should cover an empty text, a text whose sum overflows, and the new status.